Search results and the transfer queue list entries as bare text, while the local folder list already shows a kind icon beside each name. Search result names should get the same file-type icons the local list uses, so the lists look and scan alike.

Right now LocalFolderItemModel holds its own QMimeDatabase and a mutable QHash of icons keyed by MIME type name. Its icon() looks up the type for folders as inode/directory, and for files by extension only. It then tries the theme icon, then the generic icon, then falls back to folder or text-x-generic, and caches the result. typeName() repeats the same lookup to get the comment. SearchResultsItemModel now needs exactly this for its name column. Copying the code would duplicate the cache and the fallbacks, so I'll move both into a small MimeTypeIcons helper that offers typeOf and iconFor. Each model holds one as a member.

Search entries live on the server, so the icon has to come from the name's extension alone. That means isFolder is false there. The local model's folder handling and fallback order must stay the same. Tests should check that a folder still gets the directory comment and icon, that unknown extensions fall back to the generic icon, and that search rows return a decoration on column 0 only.